When a client asks for a value on a chained database whose other server cannot be reached, "getvalue" answers with the request's default and reports success. The client cannot tell that default from a field that really is unset. An unreachable chain should report failure instead, as a database that is not open does.

Right now coreGetValue calls dbe->GetText with the field name and the default, puts the result into "value_field" and calls SetOutcome(true). GetText returns a plain String, so a cloud engine that cannot reach its peer has nothing to hand back except the default. The lookup failure is lost before the handler sees it. I want a read that can say "could not read at all". I'll add a virtual ReadValue on IEngineDatabase that returns std::optional<String>. Its default body simply forwards to GetText, so engines that read their own files behave as before. CloudDatabase overrides it and forwards to the cloud engine's ReadValue. That engine side still needs a look so that it actually returns nullopt when the chain fails.

I prefer this to changing GetText's signature, which every caller and every engine would feel. I also prefer it to a sentinel string, which could collide with a real value. On nullopt the handler calls SetOutcome(false) and sets no "value_field", which matches the not-open case. A test should stop the last server of a chain and check that "getvalue" fails with no value. Once that server is back, a real read should still return the stored value or the default.